The texture file tests and the image writer tests each keep their own private helper for writing a 32-bit little-endian value into a byte buffer. The two copies do the same thing under different names, and any new test that builds a file by hand would need a third. The byte-storing code for hand-built test files should live in one place, in the shared image test helpers, so that every test uses the same routine. Each test file keeps building exactly the same bytes as before, and no test changes what it checks.

This texture test file defines Put32 in its anonymous namespace. It stores v little-endian at offset at, four bytes, into a vector the caller has already sized. DDSHeader uses it for every header field: the 124 header size, the flags with 0x20000 added when mipCount is nonzero, height, width, mip count, and the pixel-format block. The pixel-format block holds either the FourCC flag or the RGB masks. A few tests also call Put32 directly on a header they already have. DDSUncompressedAndCompressedLevels writes a mip count of 5 without its flag. DDSCubeFileReportsCubeAndIsFreed sets the cube caps at 112. HostileDDSHeadersMakeNothing pokes each case's offset and value, and for the "mip chain beyond the data" case it also sets 28 to 2.

The image writer test file has an identical function named PutU32 in its own anonymous namespace, next to U32At and PutU16. The bodies match exactly, so the only real difference is the name. The cause is plain duplication. Each file grew its own helper for building files by hand.

The shared header in the imagetest namespace, ImageTestFiles.h, already provides WriteBytes and the other helpers both files include. I'll add an inline PutU32 there with the same loop and a comment noting that the caller sizes the buffer. I'll also widen the header's opening comment to mention little-endian fields. I keep the name PutU32 rather than Put32 because it matches the image tests' existing PutU16 and U32At, so the rename only touches this file. Both test files already say using namespace imagetest, so unqualified calls resolve with no extra qualification. I'll delete both local copies. If the image tests' copy stayed, the unqualified call would be ambiguous between the anonymous-namespace function and the using-directive one.

I'm leaving U32At and PutU16 where they are, since only the image tests use them. Moving them now would be speculative. Marking the helper inline is what lets the header be included by several test translation units without duplicate definitions at link time.

The image writer file has another change alongside this one: its inline rlimit and SIGXFSZ handling moves into a scoped FileSizeLimit from a test helper header. That isn't part of this file's work. Its only link here is that both changes tidy the test helpers.

For edge cases, the helper does no bounds checking, and that stays the same. Every call site writes inside the 128-byte header that DDSHeader sizes, except HostileDDSHeadersMakeNothing, whose offsets come from its case table. I should confirm those offsets still fit within the buffer. The bytes produced are unchanged because the function body is identical, so the existing DDS tests are the check. DDSUncompressedAndCompressedLevels, the cube test and the hostile-header cases should pass exactly as before, and so should the BMP writer tests in the other file that use PutU32. No new test is needed. The test that matters is that every existing assertion on hand-built headers still holds after the move.